With no stored settings, English speech currently defaults to the older engine's 8 kHz voice, "kal", which sounds noticeably worse than the other installed voices. The default English voice should be the engine's best voice, "slt", so first-run speech sounds good.

Right now the older engine lists its voices as kal, kal16, slt, rms, awb. Whatever comes first becomes English's default when the store is empty, so English lands on kal, the 8 kHz voice. That is an ordering problem, not a selection problem. The fix I want is to list the voices best first, with the 16 kHz voices at the front and the 8 kHz kal last: slt, rms, awb, kal16, kal. I prefer reordering the list over adding special-case logic to the default picker, because the picker already trusts the first entry and other callers probably rely on that too.

Two tests should pin this down. The engine smoke test should check the new name order and also that sample rates never increase down the list, with 16000 first, so a future reorder can't quietly bring the problem back. The speech smoke test should look up English (1033) in the settings and assert that its voiceName is the kind-4 voice for 1033, and that this voice is "slt".